The raw-image reader's public entry points, ReadRawFile and DecodeRaw, use capitalised names. The local helpers here, such as rawImageExtent, start lowercase, and the bitmap and loader code is being moved to that style too. Callers should use readRawFile and decodeRaw, with behaviour unchanged.

Today this source defines ReadRawFile and DecodeRaw, which both call rawImageExtent first and return RawStatus::BadOptions when it fails. Next to them sits the already lowercase rawImageExtent, so the file mixes two naming styles. The bitmap reader and the image loader are getting the same treatment: ReadBmpFile, DecodeBmp, ConvertToGrey, ReadImageSamples and others become lowerCamelCase. The raw functions should follow so that callers read consistently. I only rename. Signatures, return values and bodies stay as they are, and I keep no capitalised aliases, because a second spelling would defeat the purpose.

Every caller has to move together, or the build breaks on unresolved names. That means the header declarations, the loader's readRaw, the fuzz checker's checkRaw, and the RawFile tests that compare decodeRaw with readRawFile and check the CannotOpen and BadOptions paths. A search for leftover references elsewhere is still worth doing. The existing tests already pin down the behaviour, so they only need the new names, and passing unchanged expectations shows that nothing else shifted.